When a serial typed in the serial box (say 1001) maps through the lookup table to another unit (0001), the history records it under 0001. The trends window and the history export dialog still use the typed serial. So they show no history, or treat it as another unit. Both should name units the way the history does.

Today only HistoryWriterWorker maps a serial to its recorded unit. It holds a private cache keyed by serial, kept while the lookup table's modified time and size stay as they were. It asks lookupUnit once per serial and falls back to the serial itself when no row serves it or the table cannot be read. The trends window and the export dialog take m_window.chosenUnit() as typed, so they disagree with what was written. I could copy that cache logic into the viewer, but three copies would drift. Instead I'm pulling it into a small resolver class in the lookup header. It is constructed with the lookup path and returns the serial unchanged when the path is empty. It clears its answers whenever the file's time or size changes. A missing file gets a null time, so a table that appears or vanishes also clears the cache.

The writer then holds one resolver instead of its three cache members. The viewer builds one resolver for the export dialog's preselected unit. For the trends window it shares one resolver between chosenUnit and a new unitOf option, so link readings typed as 1001 land on 0001's chart. unitOf's declaration is in the header, but its definition and the call sites still need a look. The test should write 0001 history with a table row for 0001, open the link as 1001, and check three things. The window's unit is 0001. It shows the stored 900. A live 1800 reading updates the same unit.